Many reader, writer, publisher and subscriber operations change their state partway and then do something that can still fail, usually an allocation. Enabling an entity, creating or deleting readers and writers, delivering a sample, reading or taking, changing QoS and deleting read conditions are affected. If that later step throws, the entity is left half-changed: marked enabled but never matched, samples marked as accessed but never returned, or deletion half done. Each of these operations should either complete fully or leave every entity exactly as it was, so that a failed call can be safely retried.

Today `ReaderImpl::enable_locked` sets `enabled_ = true` and then calls `rematch`, which can allocate. If `rematch` throws, the reader stays enabled with a partial match set. The subscriber and publisher `enable_locked` have the same shape, and they cascade into their children. `retire` sets `deleted_`, unmatches and clears history, then appends condition releases to `Deferred`, and any of those appends can fail. In `lend` and `next_sample`, `accessed(after)` runs right after `select`. So a later `grow`, `infos` or vector reservation that throws leaves the reader's access bookkeeping updated, even though the caller got nothing. In `set_qos`, the disabled branch rebuilds `history_` inside the callback, before `change_qos` has finished whatever it does after that callback.

The root cause is that mutation and fallible work are interleaved. I want every operation split into two phases. First comes a phase that may throw but touches nothing observable. Then comes a commit phase that cannot throw. For enabling, a `Plan` object fits: `enable_locked(Plan&)` records `plan.raise_flag(enabled_)` instead of flipping the flag, and `rematch` takes the plan too. Nothing becomes visible until the whole plan succeeds. The QoS path uses the same plan, and the history rebuild for a disabled reader becomes a `plan.then` step, so it runs only when the rest of the plan is accepted. I considered catching exceptions and rolling back by hand in each place. That would scatter undo logic everywhere, while the plan keeps the order of operations in one spot.

Teardown and delivery use `Deferred` rather than the plan, so for those I add `prepare_` counterparts. `prepare_receive` asks the history to prepare for the change, probably reserving room, so that `receive` can be `noexcept`. `prepare_retire` calls `prepare_unmatch_all` and reserves room in `after` for one release per condition, so that `retire` becomes `noexcept`. The subscriber's `delete_datareader` and `tear_down` have to call these prepare steps first and reserve room for the reader's own release. `delete_readcondition`, `delete_contained_entities` and `notify_datareaders` also need to reserve room before they append. Creating readers and writers moves into a shared `add_child` helper that takes the autoenable decision and the deferred list. On the writer side, `deliver` splits the same way, keeping a sample in history becomes undoable through `unkeep`, and trimming moves into a separate `trim_history`.

For the read paths, I move `accessed(after)` to after the last operation that can throw. For the `n == 0` case it stays right after the empty check. For the copy path it goes after the loan bookkeeping succeeds and just before `take` removes anything. For `next_sample` it comes after `infos(...)` and before `copy_into`. The `grow` failure path must still call `accessed` before it returns `RETCODE_ERROR`. That keeps the current behaviour for an ordinary error, as opposed to an exception.

Edge cases follow from this. `prepare_receive` must skip deleted or disabled readers, just as `receive` does, so the two stay consistent. `prepare_retire` must reserve for the full `conditions_.size()` even when that is zero. Enabling an already-enabled entity must still be a no-op and must not add a flag to raise. The header declarations for the new signatures and for `noexcept` also need updating, and I still need to check how `Plan` and `Deferred::reserve` count their entries.

A test should inject an allocation failure at each fallible step and check that the state is unchanged afterwards. After a failed enable, the reader reports not enabled and has no matches. After a failed delete, the reader is still listed and still matched. After a failed read, the sample is still NOT_READ. After a failed QoS change on a disabled reader, the old history limits are kept. A retry after the failure should then succeed normally.